The sender and receiver protocol tests each repeat the same setup by hand. They start the emulated box listening, point the protocol at it, open it, and wait for both ends to see the connection. They walk the class's own meta-methods to check signal and slot names, and build a spy on every own signal. They also use a local helper to make the four-byte little-endian result payload. The copies can drift apart. I want each of these done once, shared by both suites, so the tests read as what they check rather than how they set it up.

Right now init() in the iLibSend test does the whole connection dance inline. It makes the box listen on 127.0.3.2 port 0 with QVERIFY2 on the error, spies on Communication::ComConnected, calls SetAddress with the box's Port(), calls Open(), waits, then QTRY_VERIFYs HasClient(). The receiver test does the same on 127.0.3.1. interfaceNames() loops from methodOffset() to methodCount() collecting methodSignature() strings. givenUpRequestsEmitNothing() repeats that loop, filters for signals, and makes a shared_ptr QSignalSpy from the "2"-prefixed signature. Result payloads come from resultBytes() in the shared test header.

The plan is to move all three patterns into the shared test header as inline functions: connectLink, ownMethodSignatures and spiesOnOwnSignals. Both test classes already include that header. connectLink takes a Communication reference, an EmulatedBox reference and an address string. That fits both iLibSend/EmuTransmitterBox and ILibRecv_DUD4004/EmuReceiverBox, probably via their common bases. One thing to watch is that QVERIFY and QTRY_VERIFY inside a helper only return from the helper on failure. The test function then keeps running against a dead link. That is acceptable here because QTest has already recorded the failure, but it is worth remembering. spiesOnOwnSignals reads object->metaObject() rather than a static meta-object, so it picks up the dynamic class. Both callers create the exact class on the stack, so the count check of 6 still holds.

For result payloads, I'd rather not keep a test-only resultBytes alongside whatever the emulator uses to encode a result. Calling EmuDeviceBox::ResultPayload makes the tests and the emulated box agree on one encoding. I still need to confirm that ResultPayload exists as a public static taking a quint32 and producing four little-endian bytes. If it doesn't, I need to add it. Once every caller switches, resultBytes can go, including the "extra bytes" row that appends "zz" and the receiver's time-channel and late-reply cases.

The shared header needs Communication.h, EmulatedBox.h, QSignalSpy, QStringList, QtTest and memory. No behaviour should change. The existing suites are the check: interfaceNames must still compare the same signature list, both suites must still count six spies, and the reply data rows must produce identical bytes.